When a save the user asked for succeeds, whether from File > Save or after a file command such as copying a class's tracks, the app only writes "Σώθηκε - Saved" to the log. Users relying on speech get no confirmation. The successful save should also be announced aloud.

Today mnuFileSave_Click clears RefusalTold and then calls saveCollectionReported(false), logging " -> Σώθηκε - Saved" when it returns true. saveAfterFileCommand repeats the same one-liner after any filter rebuild. Neither path calls app.announce, so the confirmation only reaches the log. Adding an announce call in both places would duplicate the pair a second time. Instead I want one private helper, saveCollectionTold, that saves without a full rewrite, returns early when the save fails or is refused, and otherwise logs and announces "Σώθηκε - Saved". Both callers then use it, and it gets a declaration with a short comment next to saveCollectionReported.

A refused or failed save must stay silent, as the log line already does. Other callers of saveCollectionReported, such as full rewrites, probably should not announce, so I leave them alone. The copy-of-a-class test should check that the last announcement equals "Σώθηκε - Saved" alongside the existing log check.